The test sources don't match the project's formatter style. Access specifiers such as `protected:` sit flush left instead of being indented. Long expressions and call arguments are wrapped by hand in ways the formatter would break differently. The tests should be reformatted to that style so that running the formatter leaves them unchanged and later diffs show only real changes. Test behaviour must not change.

The fixture classes here and in the sibling test files put `protected:` at column zero. Long expressions are also wrapped by hand. In `RecordFormatByteForByte`, for example, the `std::regex expected` concatenation breaks before each `prefix +`, one segment per log record. The formatter config probably wants access modifiers indented by two spaces and bin-packs operands up to the column limit. It breaks after `+`, not per logical record. So I re-flow that concatenation and indent `protected:`. In the other test files I do the same to the `EXPECT_EQ` and `EXPECT_NE` calls: in most calls that don't fit whole, the first argument goes on its own line and the long call goes on the next.

The risk is only in the reflow itself. The regex is built purely from string concatenation, so the operand order has to stay exactly the same. The `R"(...)"` raw strings and the `"\n"` pieces must survive untouched. A dropped `+` or swapped piece would silently change what is matched. I won't hand-tune the layout against what the formatter produces. Keeping the per-record grouping would be more readable, but the formatter would just undo it. No test changes meaning. The existing assertions, `regex_match` against the whole log file content included, should pass unchanged.